There is no way today to control how much memory the map code keeps for decoded raster blocks. Hosts with tight or generous memory need to set that budget, and to read back the old value so they can restore it. The host test program should exercise this.

The map module decodes raster blocks, and the memory it keeps for them is probably a fixed budget today, so a host has no way to tune it. I want a single setter, mapSetBlockCacheSize, that takes the new size and returns the previous one. That lets a caller save and restore the setting in one call each, rather than pairing a separate getter with the setter. It takes and returns a LONG, which leaves room for a negative return to mean an error, though I still need to decide whether a negative argument should be rejected.

Next to the other checks on the map API, the host test program should set the size to 8 and check that the value handed back is not negative. It should then put the old size back and check that this second call returns 8. That proves the setter stores what it is given and reports it faithfully. I also have to add the declaration to the public header, implement the function, and probably make sure blocks already held are trimmed when the size shrinks.